When reading or writing a file fails, the error the user sees says only "Cannot read <name>" or "Cannot write <name>", with no hint of why. A full disk, a permission problem, a quota limit or an I/O fault all look identical. That makes failures during extraction or archive creation hard to diagnose and to report. The messages should still name the file, and should also give the operating system's reason for the failure. This matters most for close and truncate, where a write can fail late and silently.

Today, each failing system call in FileStream throws a VurError whose text is only "Cannot read" or "Cannot write" plus Name(). This covers close in Close(), pread in RawRead, pwrite in RawWrite, fstat in RawSize and ftruncate in RawTruncate. The errno value is dropped. In the read and write loops, errno is checked only for EINTR, so the reason is on hand at the point of failure and then thrown away.

I want to add the reason to each message with WithReason, which takes the base text and an error number. I am assuming it turns the number into readable text, but I still need to check that it exists with that signature and is included here. The key point is to read errno right after the failing call and store it in a local before anything else runs. In Close(), fd_ is reset after close, and building the message string allocates memory. Allocation can change errno, so I take the copy first. In the loops I read errno once into err and test err for EINTR, so the retry and the message use the same value.

The same problem shows up in the destination-directory walk, where close() can overwrite errno before the caller sees it. That code probably needs to restore errno so callers can report a reason as well. A test should make a call fail on purpose and check the message. For example, a write to a full device or a read from a descriptor opened write-only. The message should still start with "Cannot write"/"Cannot read" and the name, and it should carry the system's error text. A failing close is hard to trigger, so it may only be checked by reading the code.